The licence page and the handwriting page each keep their own copy of the left-to-right mark and the rule for appending it to language names when the wizard runs right to left. The rule should live in one place beside the layout-direction code, so both lists behave the same way.

Today the licence page declares its own LeftToRightMark (0x200E) and an anonymous itemText helper that appends it when QApplication::layoutDirection() is RightToLeft. CHWRPage::itemText repeats the same test with its own copy of the constant. Two copies of one rule can drift apart. The LayoutDirection namespace already decides the direction for the wizard, so it is the natural home. I add a constexpr char16_t mark and a markedLeftToRight(text) function there. I use QGuiApplication::layoutDirection() because this function works on strings and does not need the widgets class. A forward declaration of QString in the header keeps includes light.

After that, both pages call the shared function. Both also drop their QApplication include, and the handwriting page picks up QCoreApplication instead. The handwriting page still needs a local LeftToRightMark for other uses, so I define it from the shared constant. A test should check that text is returned unchanged for LeftToRight and gains exactly one trailing U+200E for RightToLeft, including empty text.